When an RTF file asks for a footnote or endnote numbering style, the style is not applied. This covers `\ftnnalc`, `\ftnnruc`, `\aftnnar` and `\aftnnauc`. The note marks come out in the defaults, Arabic for footnotes and lowercase Roman for endnotes. The marks repeated inside the note texts come out in the defaults too. Both the marks and those repeated references should follow the numbering the document declares, so the converted output matches the source.

Today the RTF reader's document-properties step copies only `FFootnotePageRestart` into the style sheet's `FootnotePageReset`, and only when notes aren't ignored. The reader already records `FFootnoteNumbering` and `FEndnoteNumbering` in the document properties. Nothing transfers them to the sheet's `FootnoteNumbering` and `EndnoteNumbering`, so the sequence list keeps producing the defaults. Setting the sheet values is not enough on its own. By the time the document properties apply, the notes have probably already been read. So I must call `RecalcDisplayStrings` on the root's sequence list. Then I walk each note's document and call `UpdateFromNote` on every note reference, because those references cache the mark text. A negative value means "not specified" and leaves the sheet's current value in place. I only renumber when something actually changed, which avoids needless work on ordinary documents.

The test builds three documents, each with two footnotes and one endnote marked `\ftnalt`. With no control words, the second footnote's mark should read "2" and the endnote "i". With `\ftnnalc\aftnnar` they should read "b" and "1", and with `\ftnnruc\aftnnauc` they should read "II" and "A". The test also checks that the note reference inside the second footnote's text shows the same mark, which proves the stored references were refreshed and not only the list.